The accurate magnitude slot (split squares, kAcc 1) is slower than it should be on AVX builds. For every vector, its per-lane test for "exponents more than 6 apart" copies the lanes out to memory and loops over them as scalars. The hot per-element helpers are also only hinted inline. Separately, when both the real and imaginary parts are NaN, which NaN comes back depends on how the compiler orders the product's operands, so results are not reproducible across builds. I want the fast path kept in vector registers, with bit-identical results, and a fixed, documented NaN choice.

Today magnitudeFast<1> takes the absolute values and forms big and small with vmax/vmin. It masks big down to its top bits with kMagSplitMask. To decide whether small's high part should be kept, it calls vlaneBits on both vectors into uint64_t arrays and runs a scalar loop. That loop subtracts the upper 32-bit words, compares the result as signed against kMagExpGap, builds keep masks, memcpy's them into doubles and reloads them with vloadu. On AVX this is a store and reload through memory plus lane-by-lane integer work in the middle of an otherwise pure vector computation. magnitudeFast and magCorrection are plain inline, so the compiler may also decline to inline them into the loop.

The test only needs the high word of each 64-bit lane. I reinterpret big and small as eight floats each. A _mm_shuffle_ps with _MM_SHUFFLE(3, 1, 3, 1) over the low and high 128-bit halves gathers the four odd floats, which are the high words of lanes 0 to 3, in order, into one __m128i. AVX without AVX2 has no 256-bit integer compare, so packing into 128 bits lets the SSE2 _mm_sub_epi32 and _mm_cmpgt_epi32 do the test in registers. I then widen the result back into a 256-bit mask: unpacklo(far, far) duplicates each 32-bit result to 64 bits for lanes 0 and 1, and unpackhi does the same for lanes 2 and 3. _mm256_andnot_pd clears small's masked bits wherever the gap is too large. This lives in a helper, magSmallHi, selected by DSP_SLOT >= 4, which is probably the AVX slot. The other slots keep the existing scalar loop unchanged inside the same helper.

The semantics have to match exactly. _mm_sub_epi32 wraps like the uint32_t subtraction, and _mm_cmpgt_epi32 is a signed greater-than, matching the cast to int32_t on both sides. Since a ≥ 0 and big ≥ small, the difference of high words is normally non-negative. Lanes with NaN or infinity are probably handled by magnitudeSpecial rather than here, but the mask logic is at least bit-identical to the scalar version for any input, so nothing depends on that.

I also want the per-element code forced inline. A DSP_MAG_INLINE macro expanding to inline __attribute__((always_inline)) goes on magCorrection, magnitudeFast and the AVX magSmallHi. The attribute is GCC/Clang syntax, so I still need to check whether any supported compiler (MSVC) builds this file and needs a different spelling.

In magnitudeSpecial, when both exponents are 0x7FF and neither part is infinite, both are NaN and the code returns re * im. IEEE leaves the choice of payload between two NaN operands to the implementation, and the compiler may swap the operands of a commutative multiply. So the result can change between builds. Returning re + 0.0 always propagates the real part's NaN, quieted if it was signalling. That is deterministic and keeps the result a quiet NaN.

Tests should compare the AVX magSmallHi against the scalar fallback bit for bit. The inputs should straddle the gap threshold: exponent differences of exactly 6, just above and just below. They should include equal magnitudes, zero small values and subnormal small values, with different lanes in one vector taking different branches so the lane ordering of the shuffle and unpack is checked. A further test should feed two NaNs with distinct payloads, one of them signalling, and check that the result is the real part's payload, quieted, regardless of argument order in the expression.